The struct named Layout and its function LayOut describe how the workbench window splits into the game picture and the side panel. "LayOut" reads like a typo of "Layout", and neither name says what the result holds. Every caller, the drawing code and the tests should read clearly. The behaviour must not change.

Today Workbench::Show calls LayOut with the renderer's output size and the game screen's size. It keeps the result in a Layout and uses it twice: DrawChrome gets it, and textures_.Present gets the picture's rectangle from pictureX, pictureY, pictureWidth and pictureHeight. The pair of names Layout and LayOut differ only in one capital letter, which confuses readers. The value is really a split of the window into the picture and the panel at panelX. So I am renaming the struct to WindowParts and the function to SplitWindow. The function's sizing arithmetic stays exactly as it is. Local variables and parameters become "parts" everywhere, so nothing is left called layout.

This is a pure rename across the header, the chrome drawing code (DrawStatus and DrawChrome), OnPicture's mouse mapping, and this Show path. The panel test and the workbench test also call the function, and a comment or two mention the old name. There is no new behaviour to check. The existing tests compiling and passing is the check. A search for any leftover "Layout" or "LayOut" in the project still needs doing.